The model walk keeps a hash set of every node it visits so that lists sharing a tail are only entered once. On large models, hashing and growing that set costs memory and time on every walk. Tail detection should stay correct while this overhead goes away.

Right now model_walk puts every node it reaches into a std::unordered_set of pointers. A node that is already there ends the current frame's list, because the rest of that list was entered from that node before. Every step pays for a hash insertion and, on a big model, for the set's bucket allocations. The nodes already carry a flags byte, which holds LINKED, so I can mark them there instead. I'll use a new WALKED bit for this and declare it next to LINKED. When a node arrives with the bit set, the cursor is cleared exactly as it is today. Otherwise I set the bit and record the node.

The bit has to be off again by the time the walk returns, or the next walk would stop at the first node. So I keep a plain vector of the nodes I marked, which is cheap to append to, and clear WALKED on each of them before returning last_result. One thing still needs a look: whether the callback can release or recycle a node during the walk. release_node zeroes the flags, so that is probably harmless, but a recycled node handed out again while the walk runs would lose its mark. I also need to check whether walks can nest, because an inner walk would clear marks the outer walk still relies on. A test should build two lists that share a tail, check that each shared node is visited once, then run the walk a second time and get the same visits.